The emulated VGA supports only plain and VESA adapters, so drivers that look for Tseng ET3000 and ET4000 cards (including the HiColor and 24-bit ET4000 variants) cannot be tested against them. Each should be detected as its own chipset and have every mode of its table work, with correct bank switching.

Today `Family` knows only `kPlain`, whose banks stay at 0, and `kVesa`, whose window is the sequencer's window position registers. The Tseng chips bank differently. They use a segment select register at 3CDh that holds a read window and a write window. The ET3000 packs three bits per window and the ET4000 four, and the ET4000 ignores writes to the register until the Tseng key has been given. Their extended CRTC registers are also not the VESA ones. I could try to treat them as a VESA variant, but the port, the split read/write windows and the key gating make that wrong, so I add `kEt3000` and `kEt4000` as their own families. The port, reset, mode-setting and Tseng mode code can then branch on those.

`hicolor_dac` only says whether the hidden command register exists. A driver also asks the Tseng BIOS (function 10F1h) what DAC it has, so `Personality` needs `tseng_dac`: 0 for none, 1 for HiColor, 3 for 24-bit. I default it to 0 so that existing personality entries need no edits. The new personalities and the BIOS mode tables come with this.

Tests should pin down the chipset, memory, maximum colour bits and mode count for each Tseng adapter, and check that every mode shows its lines. They should also check that ET4000 reads and writes go through separate windows, and that writes to 3CDh are ignored until the key is given.